The check-command test builds its scripts from shared fragments, and the camera fragment also carries an output statement. Any case that sets its own output (the song cases) therefore ends up with two output statements, so those cases do not test the script they claim to test. The fragments should be split so every case has exactly one output statement and exactly one camera input. The two cases about files that do not exist, whose expected text relies on system error wording, should be dropped. The expected messages for the remaining cases must stay the same.

Today, in PrintsWhatTheBuildWouldPost, the `cam` fragment is "output( out.avi, 96, 144 ) input( cam, cam.avi ) { }". Most cases use it as a complete header, which works. The song cases are different. "missing song" and "song not a WAVE" each write their own output line with a wave file and then append `cam`. The script they feed to the check then declares output twice: once with the song and once without. Which one the parser keeps, or whether it complains, is not what these cases mean to test. Other cases, such as "missing camera", "not a video", "negative start" and "no output folder", spell out the whole output-plus-input line by hand, which repeats the fragment.

The cleanest fix is to split the fragment in two: `out` holds only the output statement and `cam` holds only the input. Each case then puts together exactly what it needs. The default cases use out + cam + markers. The song case uses its own output line followed by `cam`. The varied-input cases use `out` followed by their own input line. I prefer this to adding a third input-only string next to the old combined one, because keeping a combined fragment invites the same mistake again. I also prefer it to giving every case a literal script, which would bring back the duplication.

I am also dropping "missing camera" and "missing song". Their expected text contains "No such file or directory", which is the system's error string rather than our own wording, so it probably depends on the platform and C library. The other cases keep their project-specific messages. These include "has no video stream", "no RIFF/WAVE header", the display-count mismatch, the early-end message with its timings, the negative start, and the missing output folder. Whether a missing input is still covered elsewhere needs a look.

Edge cases to watch: "display count" and "render: camera ends early" relied on `cam` to supply the output line, so they now need `out + cam`. Otherwise they would have no output statement and fail for an unrelated reason. "no output folder" needs its own output line followed by the plain `cam`. "song not a WAVE" keeps pointing the song at cam.avi, and its expected message must not change. The render flag stays only on the early-end case. In a related test elsewhere, the AVI write test's check on leftover files is being simplified to a count, and it needs no change from here.

What the test should pin down after this: each remaining case's script has one output and one input statement. Each case still produces exactly the current error text with {dir} substituted. The render case still stops where the check stops and creates no file.